The rack tip-rounding fit and the cutter tip-rounding fit each carry their own copy of the same shrink-and-retry loop. Each copy starts from a radius, steps it down by a fixed amount until a clearance test is no longer negative, and gives up on a not-a-number test, on hitting the reduction cap, or on a step that no longer changes the radius. Duplicated loops drift apart, and the guards are easy to get subtly wrong. I want one shared behaviour for both fits, with the same results and the same faults as today.

Today FitRackRounding sets rho to rf times mPrime and records it as rhoFirst. It then loops on test = (e/2 − h·tanαm) − (1 − sinαm)·rho / cosαm. If the test is NaN it returns RackRoundingNotFound. If the test is not below zero it breaks. Otherwise it subtracts kRoundingStep, but first it refuses when reductions already equals kMaxRackRoundingReductions or when the smaller value equals rho. FitCutterRounding does the same thing with a longer trigonometric test and its own cap and fault. Only the test expression, the cap and the fault differ, so the loop belongs in one helper in profile/rounding_fit.h. I'll call it ShrinkUntilFits. It takes the starting radius, the cap, the fault to return, and a callable that gives the clearance for a radius. It returns either a fault or the fitted rho with its reduction count.

I prefer a lambda for the test over a helper templated on each curve type. The rack and cutter structs name their fields differently (rho against rho0), so each caller keeps its own write-back. The caller also keeps setting rhoFirst before the fit. The cutter lambda must take rho as its parameter rather than capture rho0. I also copy r.sc into a local so the closure doesn't read through r.

The helper must keep every exit exactly as it is now. A NaN test fails at once. A test of zero is accepted. The cap check runs before the step is taken, so the count can reach the maximum but never pass it. A radius too large for one step to change fails immediately rather than looping. Tests should cover these cases for both callers: success on the first try with zero reductions, success after several steps, failure at the cap, a NaN test, and an enormous radius. They should also confirm that the reductions count matches what the old loop produced.